The benchmark tool can time startup, search, the comparison dialog and scrolling. It cannot time the new language-coverage work. That work covers reading which languages each family supports, switching the language filter, typing while the sample-text filter is on, and opening the character map for a large CJK family and jumping to its biggest block. These paths touch every installed font or large tables, so slow spots would go unnoticed. I want a "coverage" mode. It should report each of these as a separate RESULT figure in milliseconds, in the same style as the other modes.

The bench program is one executable that takes a mode name. It drives a real MainWindow and prints "RESULT <name> <value>" lines. The Bench helper already provides the tools I need. untilPainted wraps an action and measures until the window has repainted. median repeats a measurement. dialogs.arm hooks the next dialog that opens, which lets me time a modal dialog from inside it. Modes exist for search, similar fonts, scrolling and others, but none exercise the coverage features: the language filter combo, the sample-text filter, and the richer character map with its block selector.

I plan to add a "coverage" mode and document it in the header comment next to the other modes. The first figure isolates the core work from the UI. I collect the family names from the font list, then build a fresh quillary::FontCoverage, call ensureRead, and call languageCounts over entriesOf those families. I time this three times and take the median. Each run uses a fresh object, so a cache filled by an earlier run does not make the number look better than it is.

The UI figures go through untilPainted. For the language filter I look up the "languageFilter" combo. Each sample first resets the filter to index 0 and then switches it to a language. The reset happens inside the median lambda, so every sample measures a real change and not a no-op. I use index min(2, count-1) so that a set with few languages does not index out of range. For the sample-text filter I set the "textEdit" line to mixed Latin and Chinese text while the filter is off. I time the switch to index 1, which is probably the sample-text entry; that needs confirming against how the combo is populated. Then I take the median of five keystrokes while the filter is active, because each key re-filters the list. Afterwards I reset the filter to 0 so the character-map step starts from a normal list.

The character map is modal, so I do the measurement in a new characterMap method that uses dialogs.arm. The time until the hook fires is the open time. Inside the hook I find the "charMapBlock" combo and the "charMapTable". I parse each block entry's trailing "(count)" to find the largest block, skipping index 0, which is probably the full view. I set that block, force table->viewport()->repaint(), and time those two steps. Then I reject the dialog. If either widget is missing, the block time stays 0 and the open time is still reported.

The character map has to open on a CJK family to be meaningful. I pick the first list row whose name contains "Hei". This depends on the benchmark font set having exactly one such Chinese family, and the comment there should say so. If no row matches, the current row stays where it is and the figure measures a different family, which is acceptable for a benchmark.

I need to include core/coverage.h, QComboBox and QTableWidget. The objectNames I rely on are charMapBlock, charMapTable, charMapButton, languageFilter and textEdit. The charmap and language-filter tests already reference several of these, so the names are pinned from that side. What the tests should confirm is that those names and the block label format stay stable. The bench itself is not a test; its output only needs to contain the six RESULT lines.